The screenshot tool and the benchmark tool each carry their own copy of a console-only user interaction: messages go to stderr, every question is answered Yes, and the default button is chosen. StderrInteraction already does this but always prints progress in tenths. These tools need it without progress output, so the duplicates can go.

StderrInteraction takes an optional QTextStream and prints every message. It answers questions with Yes or the default button, and printProgress reports in steps of a tenth, skipping a repeat of the last tenth. The screenshot program defines its own ConsoleInteraction, and the benchmark program defines QuietAnswers. Both mostly repeat StderrInteraction, but their progress hooks do nothing. That silence is the only reason they exist: progress lines in a timed run or a picture run are noise.

I'll add a second constructor argument, showProgress, which defaults to true so existing callers keep today's output. I'll store it as a const member and have printProgress return early when it is false. This is simpler than subclassing and overriding every progress method. Range and title bookkeeping stays as it is, and progressCancelled keeps its current answer. Both tools then construct StderrInteraction(nullptr, false), and their local classes go away.

Behaviour does shift a little. QuietAnswers dropped information messages and printed warnings as "warning: text". The screenshot tool prefixed its messages with "screenshots:". StderrInteraction's own formatting probably differs from both, and that is acceptable. A test should pin down that with showProgress false, setting values across the whole range writes nothing to the stream, while messages still appear. With the default, the tenths output should be unchanged.